When the phone service starts for the first time, it creates a first device, but that device's name is a fixed, language-independent name. A German user sees a translated sentence around an untranslated device name, both in the link message and in the device list. The first phone should be named in the user's language, for example "Handy" in German, like the text around it.

Today the command-line test builds its expected output from PhoneDevices::legacyName(). It uses this both for the link message on the first start ("Der Link von %1 (nur dieses eine Mal gezeigt; nur sein Hash wird gespeichert):") and for the --list-devices line ("…\tzuletzt gesehen: nie"). So the first device gets one hard-coded name, probably English, while the rest of the output follows the terminal's language. The test only describes that behaviour. The real fix is where the first device is created: its default name should go through the translation layer, using the same language the service already uses for the rest of its output. Because it is a stored name, it is fixed in whatever language was active at the moment the device is created. Later runs in another language should still show the saved name. Existing catalogs that already hold the legacy name probably need to keep working, and that still needs a look.

In the test I drop the include of tools/PhoneDevices.h and write the literal "Handy" into both expectations. Building the expectation from the helper would hide the very thing I want to pin down: that a German terminal produces the German word, both in the one-time link message and in the device listing that a later run prints. The German translation for the default phone name also has to be added so that "Handy" actually comes out.